Audio export always renders with the default sound font, even when a different one is chosen for playback in the window or in sonivex-cli. An exported file can therefore sound different from what the user heard. Export should render with the same chosen sound font, and keep using the default when none is chosen.

Today `RenderSound` builds its `SynthEngine` from only `SampleLoading::WhenChosen` and the thread count. `MakeAudioExporter` takes no arguments, and `FluidAudioExporter` holds no state, so there is nowhere to carry a font choice from the caller to the renderer. I thread a `SoundFontChoice` through the whole path. `MakeAudioExporter` takes it, the exporter stores it as a member, and `Export` passes it on to `RenderSound`, which hands it to the `SynthEngine` constructor. Both new parameters default to `std::nullopt`, so existing callers and tests compile unchanged and still get the default font. I store the choice in the exporter rather than adding it to `Export`, because `Export` is a virtual override of `AudioExporter`. Changing that signature would ripple into every implementation and mock, while the font is really a property of how the exporter was built.

The header comment on `RenderSound` should say which font the engine loads. I still need to check whether `SynthEngine` already accepts a third argument. The window and sonivex-cli then have to pass their current choice when they create the exporter. If a chosen font fails to load, `engine.Ready()` is false and `RenderSound` returns an empty sound, not `nullopt`. I should check what export does with that before relying on it. A test should pin down two things: rendering with no choice matches the current output, and a chosen font actually reaches the engine.